The function that reads a bill's unit system (the first character of BOM1Ext2) lives in the process-return document code, even though it is a plain read of the bill-of-materials masters. Other users have to reach into that document module to get it. It should sit with the other bill-of-materials readers. The writer step that records second units is also registered by a spelled-out string, which could drift from what callers expect. That step needs one shared name.

BillUnitSystem currently sits in this header and its source file, next to the return document's second-unit handling. It only queries BOM1.BOM1Ext2 through the masters connection and returns "1", "2" or an empty string. An id of 0 or below gives an empty string without a query, and a failed query gives an empty string with the first error kept. None of this depends on the return document. So I am moving it, unchanged, into the bill-of-materials module (masters/bom.h) beside GetBomQty and the pick list. That module's header comment then has to describe every reader of the bills, not just production. Any caller that got it through this header probably now needs masters/bom.h, so the includes need checking across the project.

While here, I am giving the "second unit" writer step a name in stepname, as a constexpr QLatin1StringView placed by WriteSecondUnits. returnSteps can then insert it after stepname::Lines, not after literal strings. That needs QLatin1StringView included here. Tests for BillUnitSystem should pin down the values: "1", "2…" gives "2", while "3", "", NULL, a missing bill and id 0 all give "". A failed read should report its error.